In maintenance mode, a failed direct command gives the caller only a false flag and a bare integer result class. Nobody can tell whether the device never answered, answered too late, or sent an answer that cannot be used. The protocol also travels as a bare 0/1/-1. The direct-command result should carry a plain reason for the failure, and the protocol and result class should be proper typed values.

Right now SDirectFrame keeps the protocol as an int: 0 is Quadrel, 1 is at-frame, -1 is unknown. SDirectResult holds a bool ok and an int resultClass that defaults to 1. FormatDirectResponse takes the int protocol as well. SendDirectCommand runs its own retry loop with its own logging. When it fails, all it says is ok=false and a bare result class, so the dialog cannot explain what went wrong. DetectProtocol now returns ProtocolKind, and the result classes are now the ResultClassCode enum. So I am typing the header fields with those and including DetectProtocol.h and ResultEval.h. The bool becomes an SResult from app/Result.h, which is kOk, kNoAnswer or kBadAnswer, with a reason string. resultClass defaults to kNoFrame, the old 1, and records the last attempt.

The body should use the shared ExchangeWithRetries, with one log entry and no attempt hook. It sorts failures into three cases. If attempts is zero or less, no attempt was made. If the exchange timed out, there was no answer within the timeout. Otherwise the answer is bad, and the reason quotes ResultClassNumber. Tests should check each of these three reasons, that the response text is kNoResponseText on every failure, and that FormatDirectResponse still splits Quadrel frames. Callers that still read ok or compare protocol with ints need a look.